The Jet dialect front currently prints SQLite SQL itself, so the dialect layer depends on the SQLite back end. The front should only parse and analyse a statement, and the SQLite back end should produce the final text. Tools like the statement-kind check must keep classifying statements exactly as they do now.

Right now KindOf returns engine::dialect::Translate(statement).kind. The exceptions are crosstab queries, which it reports as Query directly, and a SyntaxError, which it turns into Action. Translate in the dialect namespace parses the statement and also calls PrintForSqlite, which pulls the SQLite printer into the dialect code. I am splitting that function. The dialect side becomes Analyse, which parses, runs the marks and checks criteria types. The full translation, printing included, moves to engine::sqlite::Translate, declared in sqlite/Translate.h.

For KindOf this is just pointing at the new entry point and including its header. I keep the crosstab shortcut and the SyntaxError catch as they are. The new function should probably still throw dialect::SyntaxError. I need to confirm that, because otherwise the catch here would silently stop matching. Other callers need the same switch: the importer, the benchmarks, the fuzzer, and the tests. A test should pin down that the kind is unchanged for query, action, and crosstab statements, and for statements that fail to parse.